The report library's enums (band types, alignments, border sides and the rest) are plain unscoped enums. Their enumerators leak into the global namespace and convert silently to integers. We want them to be scoped enum classes, with the headers, library code and tests still compiling and behaving as before.

In this header, TRLSortedBands keeps per-band-type state in two std::array members sized by kBandTypeCount: m_lists, and m_printed, whose type is probably a bool array. List, Printed and SetPrinted index those arrays directly with a TRLBandType. That only works because the enum is unscoped and converts to an integer on its own. Once TRLBandType becomes an enum class, those subscripts stop compiling. Each accessor therefore needs an explicit std::size_t conversion. I could add a helper or an operator overload instead, but three one-line casts are clearer and keep the arrays as they are.

The rest of the conversion follows the same pattern. Add in the .cpp casts the same way. ResetPrintedExceptTitle can go through Printed and SetPrinted so the cast lives in one place. Other files need a cast or a constructor call wherever an enum meets an int, such as loop counters, name tables and stream output, and they need using-enum declarations so unqualified names like btTitle still resolve. Existing tests should keep passing, though they too need using-enum declarations and, where an enum meets an int, a cast or an enumerator. One check worth keeping is that the title's printed flag survives ResetPrintedExceptTitle.